Keys can still show up in what the verify console prints. Streamed answer text goes to standard output without passing through the key redactor. A key that arrives split across two streamed pieces would appear unmasked even if each piece were checked. The app's AI answers and provider error bodies need the same masking, so it should be shared. Output should also reach a file or pipe line by line while the mode runs.

Today `VerifyConsole` owns a `KeyRedactor` declared in its own header, built from the key variables. `line()` and `error()` pass their text through it. `raw()` writes streamed text as it is and flushes it, and standard output is flushed before something goes to standard error. So masking misses streamed answers, and the per-piece form could never catch a key cut at a piece boundary. I'm moving `KeyRedactor` into services/KeyRedactor.h so the AI service and the streaming service's error path can use it too. It gets a `KeyRedactor::Stream` that redacts pushed pieces and holds back any tail that could begin a key.

Redacting each `raw()` piece on its own is the obvious option, but it misses split keys, so the console keeps a `raw_` stream instead. `line()` and `error()` then have to release whatever `raw_` holds before they write, or text would come out of order. That goes in a private `endRaw_()`. I also want every line flushed as written, so progress shows up in a pipe while the mode runs. What happens to held-back text when the console is destroyed without a further line or error still needs a look.

Tests should pin down several things. A key pushed in two `raw()` calls prints as "[redacted]". A held tail that turns out not to be a key is printed intact before the next line or error. Lines on the two streams keep their written order.